When one managed array comes back on its address, accepts connections but never answers, the provider's log-in to it blocks for the whole array request timeout. During that wait, notifications from the other, healthy arrays are not delivered: a volume renamed on a working array produces no LUN-modify notice until the hung log-in gives up. One unresponsive array should hold up only its own subsystem. Every other array's changes should keep reaching VDS promptly. A test should demonstrate this.

Today `reconcile()` runs on the background thread. Under the provider lock it loads the registry list, adds or removes connections and collects `pendingLogIns()`. It then lets go of the lock and makes the log-ins itself. That keeps the lock free for COM commands, but the same background thread is the one that handles notices (`indicationsThreadProc`/`handleNotices`). So a log-in waiting on a silent array stalls every other array's indications until `m_ArrayRequestTimeout` runs out. Shortening the timeout only shrinks the stall, and a thread per array is more machinery than needed.

My plan is a dedicated log-in thread fed by a small mailbox. Reconcile, still under the lock, posts a batch holding a `CComPtr<IVdsProvider>` to the provider and the pending list. It posts even when the list is empty, because a new batch replaces one that is no longer wanted. `PendingLogIn` moves out of the class into the mailbox header. Lifetime needs care. A batch's reference may be the last one, so the provider can end on the log-in thread, and `stop` has to be checked before any member is touched again. Between log-ins the thread should check `m_bStopIndications` and probably whether each log-in is still wanted. The mailbox is declared before the thread so that it outlives it. Stopping the thread closes the mailbox, and `FinalRelease` stops this thread along with the indications thread.

For the test, the fixture needs a settable array request timeout that defaults to the product's value. The new test sets it to a minute and starts a second array that hangs. It waits for a log-in to begin, renames a volume on the busy array, and expects a new LUN-modify notice. At the end it unhangs the array so the pending log-in ends and unload can proceed.